CodeFile in the archive writer's Builder returns an int status, yet every path returns WriterOk and there is no failure case. Callers are led to check a result that can never be an error. The signature should show that coding a file cannot fail.

Today CodeFile takes a Node, reads its WriterEntry, and returns WriterOk in three places. It returns early for an empty entry, it returns after moving the plain bytes into node->stored when storePlain is set, and it returns at the end after picking the LZ or Huffman result. No path returns anything else. When LZ encoding is not usable (a -1 byte count for sizes over UINT32_MAX, or a result that is not shorter), the code falls back to the original data instead of failing. So the int is noise and only invites dead error handling. I could keep it for some future error, but that is speculation. A void return is more honest about what the function does.

I'll change the return type to void, turn the two early returns into bare returns, and drop the final return. The callers of CodeFile probably check or pass on the result, so they need a look and need to stop using a value that no longer exists. Behaviour should not change: a test should still check that empty, plain-stored and compressed entries produce the same node->stored bytes as before.